When one file's packing worker throws during a per-file run, that file is reported as "User interrupt occurred", as if the user had cancelled. This happens whether the cause was running out of memory or a fault in the program. The run's status then misleads the user. Only a real stop should read as an interrupt. A file whose worker throws should fail alone, with its path and its own error, such as out of memory or the fault's message. The other files should still be stored.

In PrepareAhead, the worker's call to prepareIn sits inside a single catch-all. Whatever escapes, it clears job.delivered and sets job.failure to kErrInterrupted, "User interrupt occurred". Its comment even admits this lumps together "Stopped, or out of memory". So a bad_alloc or a logic error on a worker turns into a fake cancel, and the report hides what actually went wrong. I'll give Stopped its own handler that keeps the interrupt failure. Everything else gets a second catch that still clears delivered but builds the failure from the thrown exception. A small helper in the anonymous namespace rethrows the exception_ptr and sorts it: bad_alloc becomes error 7, "Out of memory". Any std::exception becomes error 51 with e.what(). Anything unknown becomes 51, "Internal error". I'm using the numbers the error report already uses for these. The path is carried through as before. The existing guard on place() checks delivered, placeInto and stop, so a failed job is still never placed.

The test should make one worker throw at its first "renaming" checkpoint, once with bad_alloc and once with logic_error. For each case it should check these things. Exactly one "Could not copy" line names the right error and text. The status never says "User interrupt". Every other file is stored. No temporary entries are left behind. The run itself is reported as failed.